Age-based cleanup of rotated logs misbehaves on unusual file names. A copy stamped far in the past, such as year 0001, is not reliably deleted as too old. A name with an impossible time of day, such as hour 24, is still treated as a rotated copy. Very old copies should be removed, and impossible stamps should be left alone as unrelated files.

Today ParseStamp checks only the length, the digit shape and that the date is valid, then builds a clock::Time from sys_days plus the hour, minute, second and millisecond fields. Any four-digit year passes, so year 0001 probably falls outside what clock::Time can hold. The conversion then overflows, and the copy can seem recent and escape the maxAge check. Hours, minutes and seconds are never range-checked either, so "T24-00-00" rolls into the next day and the file is taken as a rotated copy.

I'll parse into a millisecond sys_time, which holds any four-digit year, and reject hours above 23 and minutes or seconds above 59. RotatedCopy then stores that type. cleanUpRotated computes its cutoff once as now floored to milliseconds minus maxAge cast to milliseconds, so the comparison never converts a file's claim back into clock::Time. The test should pin that the year-0001 copy is deleted and the hour-24 file is left in place, with every other expectation unchanged.